The language test checks that every catalog key in each shipped language file loads whole and uncut. It does not check the newer added texts, whose catalog falls back to English when a language omits them. A missing translation would ship silently. The test should fail for any shipped language that lacks an added text or loads it wrongly.

Today the parameterised ShippedLanguage test walks the fixed catalog keys. For each key it reads the raw value from the language file with a "FILE_ERROR" default, then compares it with what the catalog returns. The catalog now also loads a separate list of added texts. When the file lacks one of them, it substitutes the English wording instead of "FILE_ERROR". That fallback is right at runtime, but it hides a missing translation from every check that only looks at the catalog. So the test has to go to the file itself.

After that loop, I iterate AddedTexts() as well. For each entry I read its section and key straight from the language file. First I expect the value not to be "FILE_ERROR", which is the real proof that the text ships. Then I expect TextCatalog::instance().text(key) to equal that raw value. That pins the lookup path for added keys and shows the longer limit does not cut them. The test needs the addedtexts header.